Regular-expression search over a large loaded file still works line by line, so a search that has to skip past thousands of lines goes slowly. Searches should scan the contiguous text of loaded lines at once and still report exactly the matches a line-by-line search finds.

Loading places consecutive lines in one arena, each line's text followed by its line end of at most two units. A changed line gets memory of its own, and a line shortened at its end keeps its old start but leaves non-line-end units after it. The line store can only hand out lines one at a time. I want to add a way to ask it for a run of lines whose texts follow one another, each beginning at most two units after the previous one ends. Then the search can look for the literals a pattern needs over the whole run and map a hit back to its line. I keep this in the store because only the store knows its blocks, and the adjacency test has to be made on the actual pointers.

The store needs RunFrom (forward, up to a line limit and a unit budget) and RunTo (backward), and both always include the starting line. It also needs LineOfRun, a binary search on line start pointers. RunFrom walks across block boundaries and guards against the pointer limit overflowing. The tests should cover all three line-end styles. A loaded file should form a single run, and a line in a new arena chunk should end it. An edited line should split the run before and after it, and a shortened line should split it where it was shortened. The line and unit limits need checks too. A search test should then compare the results, downward and upward, against the engine run line by line.